The search routines (first match, filter, value collection, anchor scans, coordinate lookups, range selection) each read-lock a cell record by reaching into the record for its lock and building a read guard by hand. That repeats the same detail at every site and ties each search to how a record exposes its lock. Searches over lists of handles are moving to pin the handle blocks instead of holding every element. So record locking should happen one way, keyed on the record itself, and a change to it should touch one place. Search results and behaviour must not change.

Right now every scan loop does the same thing. It dereferences the element to a CellRecord, calls lock() on it, and passes the result to a ReadLock whose scope covers the test. This happens in first_cell, filter_cells, collect_values, anchor_scan, the callback in find_cells_between_regex, select_range and find_value_by_coords. They differ only in how they reach the record: by reference, through a raw pointer in select_range, or through a CellHit in find_value_by_coords. Each site knows that a record hands out a lock object and that ReadLock wraps it.

With searches over handle lists about to pin their elements' blocks (pin_block and unpin_block on the HandleBlock live count, which now also counts pins), I want record read-locking behind a single guard that takes the record itself. Then whatever a record read lock has to mean stays in one place rather than in seven. Taking the record is also the natural interface, since every caller already has one. The alternative is to keep ReadLock(c.lock()) and fix each site by hand, which leaves the coupling everywhere. I'm not changing lock scope. Each guard stays in the same block it was in, so filter_cells still drops the lock before CellRef::share, and anchor_scan still holds it only around the marker tests.

Each site needs a little care. In select_range I pass *c. In find_value_by_coords I pass **hit, because the hit dereferences to a record pointer. The guard has to take a const CellRecord&, since most callers hold const references. I also need to check every other use of ReadLock on a record lock across the project and move those too, so the two forms don't drift apart.

For tests, the existing search tests should pass unchanged: the same hits, the same filtered sets in the same order, the same collected values, the same anchor bands and coordinate lookups. A concurrent test with a writer mutating records during a filter or collect would confirm that reads are still taken under the lock.